Lines drawn with a wide pen (width greater than one) get slower the longer they are. Each step along the line merges another copy of the pen's disc into a growing region, so a long or steep thick line does a lot of region work. The painted shape must stay exactly as it is: the union of discs along the line, painted once, so XOR-style raster operations still give a clean band and no doubled pixels.

In the wide-pen branch of DrawLine, the code walks the Bresenham path and, at every point, copies the disc built by EllipseRgn, offsets it, and ORs it into an accumulated Rgn with Rgn::Combine. Each combine rebuilds a region that grows with the line, so the total cost climbs much faster than the line's length. The final FillRgnSurface call is correct; only the way the shape is built is wasteful. Rather than keeping a region up to date at every step, I'll record spans. The disc is convex, so each of its bands is one span from xs.front() to xs.back(). For every path point I push that span, offset by x, into a per-row list indexed from top = min(y0, y1) - r - 1. The row vector holds abs(y1 - y0) + width + 3 entries, which covers the disc's vertical reach at both ends with slack.

Once the walk ends, I sort each row's spans and merge those that overlap or touch (a start at or before the running end). Then I build the region in one pass with a new Rgn::FromRows(top, merged). That function still needs to be written, and it has to accept empty rows and join identical neighbouring rows into bands. The test should draw a 5-wide line under R2_NOTXORPEN, check that the full band across the line is black at one column, and check that a pixel well outside the band stays white. That proves the union is still painted exactly once.